When the computer sleeps through several automatic-log periods, the port's next switch time stays in the past after waking. The log then rolls over again at once, starting one file per missed period. Waking should start a single new file whose next switch lies ahead of the current time. The schedule also needs to be testable with a controlled wall clock rather than by waiting for real time to pass.

Today `OnLogNewFile` advances `m_NextSwitchTime` by exactly one period. In mode 1 it adds `SwitchDurationSecs(m_StartTime)` seconds, and in mode 0 it adds a day. After a long sleep that single step usually still leaves the switch time at or before now, so the next check rolls the file again, and this repeats until the schedule catches up. I want to keep stepping with the same arithmetic until the switch time is past now. Mode 0 keeps `addDays` this way, with its calendar handling, rather than switching to a division over seconds. Mode 2 has nothing to advance, so it breaks out straight away. The loop also stops if the time turns invalid, so it cannot spin forever. A zero-length period from `SwitchDurationSecs` would still loop without end, and that needs a look.

To test this without waiting, the constructor, `OnSetAutoLogConfig` and `OnLogNewFile` should read the time through one static wall clock that a test can replace, with null meaning the system clock. Ports can live on other threads, so the clock function is read under a mutex. The test pins three things. At 21:00, with mode 1 and a start of 01:00, the next switch is 22:00. Jumping to 03:30 the next day and opening a file gives 04:00. In mode 0, opening a file at that same time lands on midnight of the following day. The test then restores the system clock so the change does not leak into other tests.